Tabbing through a form treats each radio button in a TRadioGroup as its own stop, or at least does not reliably enter the group at the chosen option. Keyboard users should find the whole group a single tab stop, as in a classic radio group. Tab should land on the selected item, or the first item when nothing is selected, and the next Tab should leave the group for the following control.

A TRadioGroup holds one radio button per item, reachable through Button(i), with SetItemIndex choosing the checked one and -1 meaning none. Nothing in the group probably shapes keyboard focus yet, so each button may act as an ordinary tab stop and Tab walks through all of them. Qt does some of this for auto-exclusive buttons, but I should not count on it, especially when nothing is checked. The focus rule has to follow the selection and be set again on every SetItemIndex and after SetItems rebuilds the buttons. I would rather do that inside the group than have each form fix its own tab order.

The cases that matter are no selection, where focus must fall back to Button(0), and a change of selection after focus has already passed through once, so stale state would show. The test builds a window with a line edit before the group and one after it, with an explicit tab chain through the three buttons. For selections -1, 2 and 1 it checks that Tab from the first edit lands on Button(max(selected, 0)), and that one more Tab reaches the trailing edit rather than a sibling button.